The simulator has two faults. "get -batt" returns the configured battery percentage even for instrument kinds that have no battery, when a mains-powered instrument should report full. "logout" does nothing, so the next host inherits the old session's login. Battery-less kinds should answer 100, and logout should actually end the login.

Right now GetBattery always answers with sim.Config().batteryPercent, and that defaults to 87. Kinds without a battery therefore report a partial charge that no real device would report. The per-kind facts live in the simulator's own kind table in SimKinds.h. I look up the row for sim.Config().kind, and if it says the kind has no battery I answer "100". If there is no row for the kind, I keep the configured percentage instead of guessing. Doing the check here, rather than clamping the option when it is parsed, means --battery can stay as it is for every kind and still be ignored where it has no meaning. The option's help text should say so.

Logout currently ignores sim and only answers OK. It should end the login through the same SimLoginEnds that the interpreter calls when it starts and when the host closes, so a logged-out session behaves like a fresh one. Tests should cover three things. A battery-less kind answers "100" whatever --battery is set to. A battery kind still echoes the configured percentage. After logout, commands that need a login are refused until the host logs in again.